The test-helper header for scripted streaming replies does not match the project's formatter. The trailing comments on the `StreamStep` fields sit one column out of alignment, and the one-line `text_answer(std::string_view)` overload runs past the line limit. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay clean.

This header holds `StreamStep`, whose `bytes`, `interval` and `count` fields have trailing comments. The `interval` line is the longest, so the formatter aligns the other two comments to its column. At present `bytes` and `count` sit one space short of that column. The single-argument `text_answer(std::string_view)` wraps its text in a one-element vector and forwards it to the vector overload. Right now the whole body is on one line that exceeds the column limit. The formatter would break it into a normal three-line function body.

This is purely a whitespace change. No declaration, default argument or comment text changes, so behaviour and the API stay the same and no new test is needed. I'll apply exactly what the formatter produces rather than hand-tuning the layout, so a later formatter run is a no-op. The same pass probably reflows call sites and other files, such as the demo script's `text_answer` call and the SSE builders, and those should be reformatted together. The only check is that everything still builds and the existing tests still pass.